The test support code has drifted into several naming styles. Helpers sit in two unrelated namespaces (`test_support` and `hosting_test`). Fake-control and helper members mix snake_case with camelCase. The Flash interface declarations live under the platform layer even though they describe the movie host's contract with the control, not anything the platform provides. New tests end up copying whichever style is nearest. I want one namespace for the host's testing helpers, one member-naming style across the fake control and its tests, and the Flash contract housed with the movie host. Behaviour must not change.

This file tests creating the control through CoCreateInstance, using a registry file that the test writes. It reaches the Flash interface through the platform flash header. It borrows `ScopedEnv` and `TempFile` from `test_support`. Its local helper is `registry_for`. It drives the fake through `FakeControl::set_creation_hook` and `ref_count`. None of this is wrong in behaviour, but it is inconsistent. The drawing tests take `PlayerTest` from `hosting_test`. The fake's `State` struct spells fields like `allow_script_access` and `draw_count`. Meanwhile the fixtures already use camel-style names like `create` and `m_registry`.

The cause is simply that the support pieces grew separately. The fix I'm choosing is to fold the shared helpers into `moviehost::testing` and move the Flash contract header under moviehost. I'll also rename the fake control's and helpers' members to lower camelCase. I considered going the other way, making everything snake_case. I'm not doing that because the fixtures and the host's own types already lean camelCase, so that would touch more code. I'm also leaving the platform layer's own API alone. Names like `platform::make_bstr`, `platform::ComPtr` and `ScopedBstr::receive` are the platform's convention and aren't part of this cleanup. Renaming them would widen the change for no gain.

In this file the work is mechanical. I swap the include for the moviehost flash contract header and point the two using-declarations at `moviehost::testing`. I rename `registry_for` to `registryFor` at every call site. I also switch to `setCreationHook` in both `TearDown` and the creation test, and to `refCount` in the two reference-count checks. The `log` call on the fake and the fixture's `create` keep their names. The registry text itself must not move at all. That covers the CLSID key, the quoting done by the default `type` argument, and the `hex(2):` expand-string path built byte by byte. The tests depend on that text reaching the registry reader exactly as before.

Other places have to move together, or the build breaks. These are the fake control header (its include and `State` fields) and the fake control's own tests (`flashOf`, `clearLog`, `callResponses`). The recording site moves to a moviehost testing path. The drawing tests switch to `rectText`, `regionIs` and `latestFake()`, and their bitmap helper becomes a DIB surface type. Anything still including the old platform flash header, or naming the old namespaces, needs a search. That probably includes other test files and the host sources.

Edge cases are mostly about nothing slipping. The `TearDown` reset must still clear the creation hook, or a later test inherits a lambda that captures a dead vector. The failure test still needs its distinct codes in order: REGDB_E_CLASSNOTREG with no registry, CO_E_DLLNOTFOUND for a missing path, CO_E_ERRORINDLL for `libm.so.6`, and E_FAIL passed through from the factory under `FAKE_CONTROL_FAIL`. The thread test still has to show that creation needs CoInitialize on the calling thread.

Since this is a rename, I don't plan new assertions. The existing ones are the pin: they must compile and pass unchanged in substance. The key ones are the reference count of 3 while our two pointers and the hook's handle are alive. Next is the drop to 1 once both are reset, proving every reference CoCreateInstance handed out came back. Finally, "Play()" must be the only logged `Play` call. If any of these shift, the reorganisation has changed behaviour and not just names.